When the user reopens the radix selector's list and closes it on the radix already chosen, nothing happens. An emptied, invalid number is left as it is. Choosing a radix from the list should always apply it, even the current one, so an empty number comes back as its default ("0").

When the user closes the list, CSelectCombo::WindowProc handles WM_SELECTCOMBO_REPORT by sending WM_COMMAND with CBN_SELCHANGE straight to the parent. The radix selector does its work in the control itself, probably through reflected notifications. When the selection changes, the normal reflected path still reaches it. When the user closes the list on the same item, the report apparently goes only to the parent, so the number is never reformatted. I'll make the report act like any notification: call OnChildNotify(CBN_SELCHANGE) first and return if the control handles it, and pass it to the parent otherwise. This is better than adding special re-apply logic in the parent, because every consumer then sees one path. The handler the radix selector uses for its reflected change still needs a check, to make sure it reapplies the radix unconditionally.

The test empties m_number, asserts m_bValid is false, selects item 0 again, pumps events, and expects "0". The existing checks still have to pass: a selection made by code switches nothing, and neither does a selector without its number.